The EEPROM window lets a read or write run over any range that fits the on-screen grid. The grid reaches well past the unit's EEPROM, which spans 0000 to 1000. A unit may treat an address past its EEPROM as one counted from its start, so a transfer that reaches past 1000 reads back or overwrites the wrong bytes. Any read or write whose range, or whose last 16-byte block, would go past 1000 should be refused before any frame is sent. The warning should name the limit "0000 to 1000".

Today TransferRange calls RangeOf with the two EEPROM address edits. RangeOf parses both as hex and refuses the range if either fails to parse, if the end exceeds eeprom::GridSize, or if the start is not before the end. TransferRange then checks that start plus RowsOfRange times BlockSize stays within GridSize, because every block moves 16 bytes from its address. Both limits are the grid's. Ranges far beyond the unit's EEPROM, such as 0008 to 3E60, start a transfer today. The unit would then wrap those addresses onto its own start, so the wrong bytes are read or overwritten.

The bound for transfers has to become the unit's EEPROM size, eeprom::ImageSize, in both places. I don't want to change RangeOf outright, because it probably also checks ranges that only concern the grid, such as the file load and save ranges. Those should keep the grid as their limit. So I'll give RangeOf a `unit` flag, defaulting to false so the other callers stay as they are, and have it pick ImageSize or GridSize as the limit. When the flag is set, the refusal text gains ", the unit's EEPROM,". TransferRange passes true and compares its last-block end against ImageSize. Its message will then say the block would end beyond the unit's EEPROM, 0000 to 1000. That keeps the "0000 to 1000" wording in both refusals, so a test can look for one string.

The block check matters even when the range itself fits. A range of 0FF8 to 1000 lies inside the unit, but its one block covers 0FF8 to 1007. A range of 0FE8 to 0FFF has a second block that also reaches 1007. Both must be refused for reads and writes alike. A write of 0FF0 to 0FF8 has to stay allowed: its single block ends exactly at 1000. It should begin with an EEPROM_READ_REQ for the unit's block, so the tail beyond the range can be kept. Ranges of 0000 to 1000 and 0FF0 to 1000 also stay allowed, while bad hex and an end not after its start are refused as before.

To test this without a device, the frames must be observable. SendReadRequest and SendWriteRequest call MainForm->SendFrame directly. I'll route them through a public std::function, Send, which the constructor sets to forward to MainForm->SendFrame when there is one. That follows the pattern of ChooseFileToOpen and ChooseFileToSave, which tests already replace. The senders call Send only if it is set.

The unit test should run through a table of ranges for both the Read and Write buttons, with a Send that records every frame. For each refused case it should check that EepromOp stays EepromIdle and nothing was sent. It should also check that exactly one dialog appears and contains the expected words, that the pressed button stays enabled, and that ReadWriteTimer is not active. For each accepted case it should check the first frame's code and address.

The end-to-end service-tools test should try a write of 0FF0 to 1010 after its read. That write should be refused with no EEPROM_WRITE_REQ in the trace and a dialog saying "0000 to 1000". The later one-byte write should still show up in the trace. Because of that one refusal, the final dialog count in that test becomes 1 instead of 0.